Our RTMP client can only speak plain RTMP over TCP. Many ingest endpoints, YouTube's included, expect rtmps, which is RTMP carried inside TLS. So an rtmps:// ingest URL cannot be pushed to at all today. I want a connection to be able to run TLS right after the TCP connect and then carry every RTMP byte, handshake included, through that session. The server certificate should be checked against the expected server name, and the TLS setup should count against the same handshake time limit. Plain rtmp must keep working exactly as before.

Today `Conn` takes a connected `Socket`, wraps its fd in a `SocketIo`, and hands that `io_` to the `ChunkStreamer` as both reader and writer. `DialWithDialer` sets a read deadline on `conn->io()` for the handshake limit, runs `HandshakeWithServer` on `io()`, and clears the deadline. Everything assumes bytes go straight to the socket, and nothing can slot an encryption layer in between. That is why rtmps cannot be supported.

A `TlsIo` that is both `ByteSource` and `ByteSink` over the same fd fits what the streamer already consumes. So I will let `Conn` optionally own one and expose `source()` and `sink()` that pick the TLS session when there is one and `io_` otherwise. `io()` goes away. A TLS session cannot be bypassed, so callers must no longer reach the raw socket. The deadline also has to go to whichever layer is reading, so `Conn` gets its own `SetReadDeadline` that forwards to `tls_` or `io_`.

Member order matters. `tls_` must be declared after `io_` and before `streamer_`. The streamer is built from `source()` and `sink()` in the initializer list, and it holds references into the session for as long as it lives. `ConnConfig` gains `tls` and `tls_server_name` so callers such as the YouTube publisher can ask for it.

The TLS handshake runs before the `Conn` exists, so it needs one deadline worked out once from `limits.handshake`. The TLS handshake and the RTMP handshake then share that same budget instead of each getting a fresh one.

There is also a failure path. If `TlsIo::Handshake` fails, the socket is still owned by the local `Result`, so returning the error closes it and nothing is left open, as the comment on the dial function promises. The doc comment also needs to mention "tls: ..." errors.

Tests should cover a few things:
- Plain rtmp still dials and handshakes.
- With `tls` set against a local TLS server, the RTMP handshake and the first commands pass through the session.
- A bad certificate or a mismatched name fails with a "tls:" error and leaves no socket open.
- A server that stalls the TLS handshake times out within the handshake limit.